When a first voice's tuplet sign in ABC output is left open at a single "&" and goes on past the bar line, the writer widens the sign over the overlay's notes. A reader then counts those overlay notes into the tuplet and scales them, although on the staff they keep their full length. So "(4::3ab & c|C|" does not read back as written. Where the bar's one overlay holds only plain notes, the sign should instead stop at the "&" and open again after the bar line, before any accidental there. Overlays with rests or long notes should keep today's widening.

Today WidenLine finds each tuplet sign and asks ReachOverOverlays how far the sign reaches. It counts the voice's own notes before the bar line (ownBefore), the overlays passed, the overlay notes, and the first own note after the bar (afterBar). PartsAtTheBarLine splits the sign at the bar line only when an overlay's sign passes one overlay, or a first voice's sign passes two or more. A first voice's sign over a single overlay never splits. It is widened so it counts the overlay's notes too, and a reader then scales those notes, which the staff leaves unscaled.

I want one more case to part at the bar line. It applies when the sign is the bar's first tuplet sign, passes exactly one overlay, and that overlay (before the bar line) holds only sounding notes, none of them a whole note or longer. Rests and whole notes are the exception because a reader can give them to either voice's time. Those should keep the widened sign, as should any sign after an earlier sign in the same bar. Using the existing passed threshold keeps the other checks unchanged: afterBar must exist, no sign within, and ownBefore > 0. I lower it to 1 under the new condition rather than adding a separate path.

To know whether an overlay note is long I need its length in the text. The writer's unit is an eighth, so a whole note is a length of 8 or more. The check skips octave marks after the note and reads the digits. For a chord, the length can sit inside the brackets, so I also scan digits within the chord. I skip digits that follow a "/", since those are divisors. Rests are recognised by z, x and Z. I track a flag for whether the overlay holds at least one non-rest note. An overlay of nothing but rests must not count as plain just because the flag starts true.

WidenLine has to know whether a sign is the bar's first. I keep a flag that resets at each bar token and clears on any tuplet sign, including one whose notes are empty and that gets skipped. That way "(3::1a(4::3ab & c|C|" still widens.

Parting exposed a placement problem. The sign after the bar line must stand before the next note's slurs, and also before its accidentals. Otherwise "(4::1" would land between "^" and "C". The start-of-note tracker in ReachOverOverlays currently recognises only "(", so I extend it to "^", "_" and "=". Probably afterBar takes that start, which is what puts the sign in front. This affects the two-overlay case too, so "_C" gets the sign before the flat.

The reading side has to agree. When it reads a part carried into an overlay that holds no rest, whole note or breve, in a bar with no other tuplet, it should close the bracket there too. I also check that a few existing round-trip cases over a lower voice now take the fully written form as input, since they relied on the shorthand being read the old way. Tests should pin down these cases: a plain eighth, a quarter and eighth, a sharp after the bar, and a flat after two overlays all part the sign. A rest, a whole note, and an earlier sign in the bar all keep the widened "(4::4".